Deleting several selected device files can take a while, and today the window gives no sign of progress and no way to stop part-way. We want a progress window with Cancel that keeps the files not yet asked for, and the fake link must allow a test to hold a slow delete.

The fake link can already hold a call: holdCall names a call, and waitIfHeld blocks it under m_mutex until it is released, for up to 10 s. ConnectServer and RequestFindFileOpen use this. RequestDeleteFile does not. It goes through record() and returns at once, so a test has no way to keep a delete in flight long enough to see a progress dialog and press its Cancel. I follow the same pattern as the other held calls. I take the QMutexLocker, call waitIfHeld("RequestDeleteFile"), then do the bookkeeping through recordLocked so the mutex is not taken twice. I also widen the holdCall comment to name the new use. The delete logic inside the lambda stays the same. The interface's default RequestDeleteFiles loops over RequestDeleteFile and checks *stop before each name, so holding the first delete is enough.

The test should hold RequestDeleteFile and select a, b and c. It should poll for the modal QProgressDialog, click its button, then release (releaseConnect is probably the shared release). It should then check that the result is Stopped, that only RequestDeleteFile(101,a) was logged, that rows b and c remain, and that no modal widget is left.